A player who uses only the keyboard cannot hand a seat to the computer, or take it back. Today the seat menu opens only from a right click on that player's toolbar button. The menu key, or Shift+F10, pressed while a board has focus should open the same seat menu for that board's player. It should appear near the focused control. A right click on the board itself should keep doing what it does now, which is to open nothing. Without this, keyboard-only players have no way to reach the computer-seat controls.

Right now ComputerSeats opens a seat's menu in one place only: the context-menu handler on the toolbar button. It finds the seat through MDIFrmMainGame::boardIndexOfKey on the button's object name and then calls seatMenu. The boardAdded handler already gets each new FrmMainGame through window_.boardWindow(index) and connects that board's changed signal to refreshHint. That handler is the natural place to start watching the board for a keyboard context-menu request. I'll install ComputerSeats as an event filter on the board and override eventFilter. This touches no board code, and the header gets a protected eventFilter declaration.

The filter lets every event pass except QEvent::ContextMenu. For that event it checks that the watched object is a FrmMainGame and that the reason is QContextMenuEvent::Keyboard. Mouse requests pass through unchanged, so right clicks behave as they do today. The seat index comes from numericValue16(board->Tag), which needs the NumericValue include. I'm inferring that Tag holds the board's index, and the test with Bob on board 1 should confirm that. A keyboard request has no useful mouse position, so I'll open the menu at the center of board->focusWidget(), or at the board's center if nothing inside it has focus. Once the request passes those checks I return true, even when seatMenu returns nothing, so the board does not handle it a second time.

The test should send a keyboard QContextMenuEvent to a die inside Bob's board. The event propagates up to the board because the die ignores it. The test should check that the menu offers only Bob's two hand-over entries, that choosing Casual sets seat 1 and leaves seat 0 alone, and that a mouse-reason event leaves no popup open.